When a dashboard is imported, each source's file mask is taken as given. A mask that names a folder, through ".." or a path separator, would make that source search outside the folders the user is shown and agrees to. Such an import should be refused up front. The user should get a message naming the mask and the source, and nothing should be written to the repository.

Right now frmImport::ImportDashboard runs ImportSources into the connection's scratch table. It then asks AgreeToPlaces and writes everything inside SQL_InTransaction. Nothing checks the Mask column of the staged sources. The folders the user agrees to can therefore look harmless while a mask points somewhere else. The search side now refuses such masks through MaskRefusal and only logs it. At import time, though, the user should hear about it before anything is committed, because a dashboard whose source never finds a file is useless.

I'll add a helper in the anonymous namespace next to PlacesToAgreeTo. It walks StagedSources(proc) and calls MaskRefusal on each Mask. On the first refusal it logs and shows a message with the visible mask, the source's FullPath and the reason, then returns false. It also returns false when the staged rows can't be opened. I run it before AgreeToPlaces with short-circuit &&, so the user is never asked to agree to places for a dashboard that is going to be refused anyway. Reusing MaskRefusal keeps import and search in agreement on what counts as a file-only mask. Tests should check that masks with "..", "/" or "\" stop the import with no repository writes and no AgreeToPlaces prompt, and that plain wildcard masks go through.